The effect gallery dialog keeps animating its previews from the moment it is constructed, even when it is not on screen or has been hidden. Preview frames should be drawn only while the dialog is actually visible, so a gallery that is not shown costs no work.

Right now the constructor sets up timer_ with TickMilliseconds and starts it straight away. Every timeout calls Advance(), which sets fresh icons built by Frame(effect, step_). So a gallery that is built but never shown, or one that is hidden afterwards, keeps rendering frames nobody sees. The fix is to stop starting the timer at construction. I'll override showEvent to start it after calling QDialog's handler, and hideEvent to stop it before calling the base. That ties the animation to visibility and covers hide and show again without any extra state. SelectEffect and the initial resize still run in the constructor, so the first selection is unchanged.

The header needs both overrides declared as protected, next to eventFilter. In the existing test GalleryDrawsOnlyTheItemsInViewAndEachFrameOnce, I'll wait a while before show() and check that FramesDrawn() is still zero. That pins down that nothing is drawn off screen. The rest of the test then checks that drawing resumes once the window is exposed.